A service can be added to the log, but once it is written it can't be corrected. A wrong hymn or date means editing the text file by hand. A service logged by mistake can't be taken out, and a write can't be reversed from inside the program. The hymns chosen for a Sunday also have to be copied out by hand for the hymn board and the bulletin.

Wanted: an Edit > Edit Service… command that opens the chosen service for changing or removing, and an Undo Last Change command. There should also be a way to print the hymn board and to copy the hymns for the bulletin, both from the menus and from the service dialog.

Today MainWindow::openAddService builds the AddServiceDialog itself, passing submitService as its callback, and wires the suggestions, recent-weeks and finished signals inline. updateActions enables Add Service only when the loaded file is a service log. After a write, submitService and putBackBackup hand written.backup to m_backups. Nothing in the window can change an existing service, remove one, reverse a write, or send a service to paper or the clipboard.

Editing needs the same dialog with the same wiring and a different submit, so I'm pulling construction into makeServiceDialog, which takes the submit function. openAddService then only appends the lines, opens the dialog and places suggestions. The service operations themselves (printing the board, copying for the bulletin, submitting an edit, removing, undoing) don't belong in MainWindow, which is already large. I'm putting them in a separate ServiceCommands object. It is built once in the constructor with the form, the loaded file, the backups, the settings and the dialogs. It also gets a callback for which Dialogs to use and one for status-bar messages. serviceDialogs returns the dialog's own message boxes while the service dialog is open, and the window's otherwise, so prompts appear over whatever the user is looking at.

openEditService has a few traps. The form's entry numbers count continuation entries, but the loader's service index doesn't. So I walk the entries before the chosen one and count only those that aren't continuations. I read FileFacts when the dialog opens and capture them in the submit and remove callbacks, so an edit or removal into a file that has changed since then can be refused rather than landing in the wrong place. The removal prompt needs readable text, so I build it from the heading and the lines, each with its number in front when it has one. If the add dialog is already visible I raise it instead of opening a second one. A log with no services gets a message. keepsHead is passed to submitEdit so an unchanged date and occasion can keep the log's own head line.

Copy for Bulletin from the dialog should head the text the way the log would. So I read the file and take its HeadStyle through Logbook::readForm, falling back to a default HeadStyle when the read fails. From the menu, the logged heading is used as it stands. Edit Service, Print Hymn Board and Copy for Bulletin are enabled only for a service log that ReportWindow::canReport accepts. Undo Last Change needs only a service log, and it gets no shortcut because Ctrl+Z belongs to the text boxes. Print Hymn Board takes the platform's Print key, with Ctrl+P as the fallback. The report window also gets the hymnal, probably so its output can carry titles.

Undo needs to know what the program last wrote, not only which backup it made. So both places that keep a backup will store Logbook::lastWriteOf(written), still only when the backup is known. I still need to check that m_backups.lastFor and the other users of what is kept expect this new value.

Tests should pin down several things. The entry-to-index mapping around continuation entries. Refusal when the file changed after the edit dialog opened. Remove Service closing the dialog only when removal succeeds. The enabled state of each action with no log, with a hymnal, and with a service log. The bulletin heading following the file's own style. An edit that leaves the head line as written when the date and occasion are unchanged.